The prediction benchmark and the prediction tests each keep their own private copy of the helper that turns a prediction result into the plain summation loop's input. The copies have already drifted: one hard-codes 15 point sources per box, the other takes the count as a parameter. I want a single definition used by both, so the benchmark measures exactly the input the tests check.

Both files define a sumInputOf that builds a SumInput from an SplResult and ParametriSPL. Each copies the source positions, assigns every source to a box, adds boxPointLevel to each box's per-band level terms, copies the listener line, and fills in wave numbers, air absorption from bands 1 onward, and a band-edge factor of 2^(1/6). The benchmark's copy divides by a fixed 15 and indexes boxPointLevel with []. The test copy takes pointsPerBox, defaulting to 15, and uses .at(i). For non-negative indices, int(i / 15) and int(i) / 15 give the same box, so the two copies agree today. Nothing stops them from diverging later, though, and a fix to one would silently miss the other.

I'll move the test's version into a shared header, spl/SumInputOf.h, in namespace qlx::test. That version is the more general one: the default argument keeps the benchmark's two-argument call working, and .at catches a size mismatch between boxLevelTerms and boxPointLevel. The namespace keeps it apart from qlx::spl, which both files pull in with using-namespace, and each file brings the function in with a using-declaration. The header has to include what it uses itself, such as cmath and array, rather than relying on whatever the includer already pulled in. The existing tests that compare the plain loop with the prediction should pass unchanged, and the benchmark should still build. Both give some check that the shared helper behaves as the old copies did.